A SELECT whose WHERE clause uses MATCH reads each row the full-text index lists through its own separate read. The rows of one query can therefore come from different moments on a shard, and a long list costs one lookup and one allocation per row. Outside a transaction, or under AS OF, the listed rows should be fetched together so each shard is read at a single snapshot. Inside a transaction, staged writes must still be seen. Behaviour must not change: absent or deleted rows are dropped, and every kept document is re-checked against the MATCH terms.

Today, when `run_select` has a list of keys from the chain MATCHes, it builds each row key from `row_prefix(target.table)` plus the pk. It calls `read_live_key` for each one and pushes any found value into a vector of `VisibleRow`. It then runs `keep_rows_holding_match_terms`, which drops documents that no longer hold every query term under the table's committed index definitions. After that it swaps the filter for `without_chain_matches(*filter)` and falls through to the shared finishing path. Each `read_live_key` is an independent read, so outside a transaction two rows on the same shard can be read at different points in time. Every row also owns its own key string and its own document string.

The database already has `visit_get_many`, which takes a batch of keys and hands each result back by index, with `as_of` and `valid_at`. Using it outside a transaction, or whenever `as_of` is given, reads each shard once at one snapshot. Inside a transaction without `as_of`, `read_live_key` is still the only way I know of that sees staged writes, so that branch keeps the per-key loop. The visitor reports an empty document for a deleted row. I treat that as absent, the way `read_live_key` does, and it is worth confirming that the two agree.

I want to put this reading in a function in the match-filter file, `read_rows_holding_match_terms`, that returns an object owning everything it reads. That object holds the moved-in pk list, one string into which every found document is appended, and a small record per kept row: the pk's index plus the document's offset and length. `rows()` then gives `eval::RowView`s in list order. Because the views point into the object's own buffers, the caller must keep it alive and unmoved while it uses them. In `run_select` I can return `finish(selected.rows(), ...)` directly from the matched branch, which lets the optional `unmatched_filter` and the reassignment of `filter` go away. I keep the existing `lit ? nullptr : &unmatched_filter` choice.

Keys for the batch are appended to one reserved buffer and sliced into string_views afterwards. Slicing only after every append is done avoids views that would dangle if the buffer reallocated. Results may arrive in shard order rather than list order, so I record, for each list position, where its document landed or a sentinel for absent. Then I walk the list in order to decide which rows are kept. That keeps the output in list order whatever order the visits come in.

The term recheck now happens in two places: in the new reader and in `keep_rows_holding_match_terms`, which other callers probably still use. I'll pull its planning into a small internal `MatchRecheck` that collects the chain queries and their terms, looks up `fts_index_columns` only when there are terms, and answers `holds(doc)`. When there are no terms or no index definitions, every document holds. The old function keeps its early return of the rows untouched in that case.

A test should pin down that the MATCH path reads the same documents the query would otherwise read. A row whose current document lost a term drops out. Under AS OF a held timestamp, the old document matches again; because timestamps are per shard, the query also needs a pk predicate. Inside a transaction, an UPDATE that removes the term and a DELETE both hide the row, and after ROLLBACK both committed rows match again.